The same helper that reads the calling thread's CPU time is copied into several tests, benchmarks and host tools. One editor fixture also has a millisecond variant. Each copy calls clock_gettime directly. There should be one shared definition, so the duplication goes away and every caller measures thread CPU time the same way.

This benchmark defines its own file-local ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, which is why it includes <time.h>. The module render support, a plugin test, the host driver and a sampler engine test each carry an identical copy. The host header declares one. The editor fixture has ThreadCpuMs, which does the same conversion in milliseconds. I will put a single ThreadCpuSeconds in framework/base/thread_time.h, include it everywhere, and drop the local copies along with their now-unused <time.h>.

I am not keeping the millisecond variant. Its one caller can take the difference of ThreadCpuSeconds and multiply by 1e3. That keeps worstCpuMs in milliseconds with one clock source. The host header's declaration has to go, or it would clash with or shadow the shared one. I still need to check that no other translation unit defines the symbol. A test should check that the value never decreases across calls on one thread and grows with busy work.